The report argument form labels fields only as "起始日期"/"截止日期" for dates or a generic "条件N". This happens even when the argument carries its own label. Text arguments also give no hint that leaving them blank means "take every value". The form should show each argument's own label when it has one, and blank text fields should hint that they match everything.

In ReportScreen::buildArguments each argument gets an editor. Dates get a QDateEdit, and non-string kinds get a QLineEdit with a QDoubleValidator. The label always starts empty. Date editors then get "起始日期" or "截止日期" depending on the `dates` count. Anything else falls back to "条件%1" numbered one past the arguments_ row count. After that, trailing ASCII or full-width colons are chopped. The argument's own `label` is never read, so a report that names its parameters still shows generic captions.

I'll seed `label` from toQ(a.label) and keep the date and numbered names only as fallbacks when it is empty. The colon stripping then also cleans author labels that end in ":" or "：", which is probably where they come from. For string arguments I'll set a "全部" placeholder, since an empty value takes every value. Numeric fields keep their validator and get no placeholder. A test should check that a labelled argument shows its own text, that an unlabelled date still falls back, and that string fields carry the placeholder.